When the chain-match config refers to images that do not exist, loading writes one error line for every missing picture. This covers every special object, every NPC kind, every idle frame and every special animation. A config with a broken folder or a renamed asset can fill the log with hundreds of near-identical lines, and the first real cause gets buried. Missing images in these lists should be reported per list, telling which list and which entries are affected, without flooding the log. Lookups should still return the image or nothing, exactly as now.

Today `read_spec_kinds` and `read_npc_kinds` call `find_image(name, message)` for every image key. That overload writes a full error line whenever the lookup fails. The loops are bounded only by `most_entries`, and each NPC kind asks for an image, an idle list, walk, cast, shadow and charmed images, and possibly a spec animation list from the level config. One systematic mistake can therefore produce several lines per entry, times every entry, times every idle frame. The messages carry no sense of "this is the same fault repeating".

The other minigame files are moving to a shared per-list logger, `missing_list_log`, built from the config and the list's count key. A new `find_image(name, const std::string& message, missing_list_log&, int entry)` overload on `game_field_chain` does a quiet lookup through the existing overload with a null message. It hands the formatted line to `list.write(entry, ...)` instead of logging directly. I want the chain mode to use that same path rather than invent its own counting. That way every mode words its summaries the same way, and the policy of how much to say lives in one place. Probably it says the first missing entry in full and condenses the rest, as the hidden-object comment about "each said for its first" suggests, but I should read its header before relying on any exact output.

For the special objects and the NPC kinds I make one logger per function, keyed on the `qty` path of that list. Each entry passes its index `i`. The spec loop looks up both `image` and `image_act` for the same `i`, and the NPC loop looks up several images per `i`. So the logger has to tolerate repeated writes for one entry, and I need to confirm that it does.

The nested lists are the delicate part. Idle frames are a list inside an NPC entry, so I build a child logger from `idle_count_key` and pass it the parent logger and `i`, so a miss there is attributed to NPC `i`. I put that child in its own block around the idle-image loop. It then ends before the idle-sound loop and before the parent goes on to `image_walk` and the rest, which probably matters if the child reports on destruction. The spec animations come from the `level` config, not `common`, so that child logger is built on `level` with `anim_count_key`, again parented to `missing` and `i`. It is created inside the matching-NPC branch, just before the `k` loop. The count keys are now held in named strings because the logger needs the path as well as `get_count`.

Messages are now passed as `std::string` instead of `.c_str()`, which fits the new overload. The text of each message stays the same. Lookups that pass `nullptr` as the message, such as `lightmap_image` in the brick reader, keep the quiet two-argument form. The brick kinds in the other chain source get the same treatment, and I should check that nothing else in this class still logs list images one by one.

A test should load a common config in which several spec objects and NPC kinds all name missing images. It should check that the log stays bounded, names the list, and still identifies the first failing entry. It should also cover a missing idle frame and a missing spec animation image, and check that each is reported against its parent NPC. It should confirm that found images are still returned and missing ones still come back null, so later code sees no change in behaviour.